ReadHeader, which reads a backup set's header from a folder or from the storage server, still reports failure through a bool plus an error-string out-parameter. The surrounding code has moved to returning a Status. Callers have to declare a throwaway error string and check two things. ReadHeader should report success or failure, with the same messages as today, the way the rest of the code does, so that call sites stay short and consistent.

Today ReadHeader returns false and fills *error in two cases. The first is a local open failure, where the message is the path plus strerror(errno). The second is a failed depot->ReadFile, where the message is the path, " on the storage server: ", and the Status message. A short or failed local read is not an error: the header is just resized to what came back, possibly empty. ReadFile already hands back a Status, and it gets flattened into a string. I'll make ReadHeader return Status directly, using Status::Error with the same message text and Status::Ok on both success paths. That keeps messages byte-for-byte and leaves the short-read behaviour alone. I am not tempted to pass the depot Status through unchanged, because the path prefix is what the report shows the user.

The caller in CheckRestoreSets drops its local error string. It uses an if-with-initializer on the returned Status and hands read.message() to report.Fail("backup set", ...), then continues as before. I'm doing the same conversion to CheckNewName in the define-command code, where the shared error strings then go away. I should still look for any other ReadHeader callers elsewhere. A test should pin three things: a missing local set yields a "backup set" failure whose text starts with the path and ": ", a storage-server read failure carries the "on the storage server" wording, and an empty or short local file is not treated as an open failure.